When a collection file is cut short, for example by a crash during copying or a full disk, opening it just fails as truncated, and every palette in it is lost even though most of them are still intact on disk. Users should be offered the palettes that survived whole, and never a half-read one. Separately, when saving fails, the message often reads "Unknown error", or gives no useful cause when a folder with the target's name exists. Users need a reason they can act on: disk full, permission denied, folder not writable, or a folder in the way.

Today ReadBody reads the current palette index and the palette count. It then uses in.Fits to refuse any count the remaining bytes cannot hold, using kMinPalette200 or kMinPalette100 as the minimum size of one palette. After that it reads each palette and its swatches. Any short read returns false. There is a quiet flaw here: when a swatch read fails, the palette being filled has probably already been added to list, so the caller's list ends up with a partial palette at the end. ReadCollectionData only ever reports the failure, so there is no way to keep what was good.

I want a recovery path that sits next to the strict reader and does not loosen it. ReadBody gets a recover flag that defaults to false, so every existing caller behaves as before. With the flag set, the Fits check on the palette count is skipped. In a truncated file the header count is exactly what no longer matches the bytes, and refusing early would recover nothing. The loop then runs until the data ends. This is bounded even with a huge bogus count, because every palette consumes bytes and the first short read returns false. In both modes, a swatch failure now deletes the last palette from list before returning. That gives the invariant that the list holds only complete palettes, and it also stops the strict path from leaving a fragment behind. Header failures earlier in a palette probably return before the palette is appended, but I should confirm that while editing.

RecoverCollectionData checks the signature and accepts only kCollectionFormat or kCollectionFormatOld. Anything else returns 0, so non-collections are never "recovered". It reads into a fresh PaletteCollection with the caller's auto-caption setting, ignores ReadBody's result, and appends with AppendPalettes only when something was read. It returns the count. I am not reusing ReadFormatAndBody, because that produces a PaletteFileResult for the strict path. Recovery only needs a number. RecoverCollectionFile wraps ReadWholeFile the same way and returns 0 if the file cannot be read. The header declares both functions, and the commands layer will call them only for a Truncated kvfc opened with replace. The recovered palettes open as an untitled document, so a later Save cannot overwrite the damaged original.

For writing, WriteFileWithBackup currently passes file.errorString() straight into its messages, and Qt sometimes says only "Unknown error". I will add WriteErrorReason. If the target is a directory, it says a folder of that name is in the way. Otherwise it keeps Qt's text unless that text is empty or "Unknown error". In that case it maps ResourceError to disk full, PermissionsError to permission denied, and OpenError to a folder that cannot be written to, with a generic fallback for the rest. All three failure sites use it. I also check isDir up front, before any backup handling, so a directory never gets renamed or touched.

Edge cases: a file that is truncated inside the very first palette yields 0 and the ordinary failure. A wrong signature or an unknown format number yields 0. A cut that falls between two palettes keeps every palette before it. Auto-caption must carry through the scratch collection so captions come out the same as in a normal open.

Tests should build valid format 200 and 100 byte arrays, cut them at several offsets, and check the following. The recovered count equals the number of palettes that end before the cut. No palette is partial. Strict ReadCollectionData still fails and leaves no half-filled palette. A non-collection returns 0. For writing, a save to a path that is a directory must fail with the "folder of that name is in the way" reason and leave nothing behind.